Large query results leave the process holding far more memory than the rows need. Column buffers that grow by doubling while rows arrive leave each outgrown buffer behind in the heap. Big column buffers should be returned to the operating system once they are freed, on both POSIX and Windows builds.

This POSIX platform file already holds the OS-facing bits for the data layer, such as the allocator tuning in tuneAllocatorOnce. A row set's columns grow by doubling as a fetch delivers rows. When they sit on the ordinary heap, every outgrown buffer is left as a hole that the process keeps. I want buffers of 4 MiB and more to come as whole pages straight from the system and go back when freed. I also get a side benefit: capacity that is reserved but never written costs no memory. So I give the platform layer allocatePages and freePages. Here they use an anonymous private mmap with read and write access and munmap. A failed mapping comes back as nullptr, not MAP_FAILED, because the header promises nullptr on refusal. freePages is noexcept since deallocation must not throw.

The caller passes the size back to freePages because munmap needs the length. The Windows version ignores it, since VirtualFree with MEM_RELEASE frees the whole reservation. The sys/mman.h include is needed. The 4 MiB threshold and the fallback to the heap live in allocateColumnBuffer, which probably still needs checking: whether it throws std::bad_alloc on nullptr, and whether it picks heap or pages by the same size in both allocate and free. A test should grow a column past the threshold, free it, and confirm the pages round-trip cleanly.